When a document is saved in Word format, character spacing (condensed or expanded) and kerning are lost, so they come back wrong after reopening. Only the native format keeps them today. Word saves should keep both values through a save and reload, just as the native format does.

In chpxFor, each character property that differs from the default is written out as a sprm: strike, underline, vertical alignment, colour and the others. f.spacing and f.kerning are never written. On the reading side, applyChp also ignores CDxaSpace and CHpsKern, so the values vanish in both directions. The engine test works around this with a spacingAndKerning flag that skips CharAttr(3) and CharAttr(4) for the Word format.

I will write both as 16-bit sprms, but only when they differ from def, the same way the other properties are handled. Spacing is signed: condensed text is negative, for example -20. So I clamp it to the full signed 16-bit range, and the reader has to use r.i16 so the sign survives. Kerning can't be negative, so I clamp it to 0..32767, and the reader floors it at 0 as well. The round-trip test should cover a negative spacing, a positive spacing and a large kerning value such as 7936. The engine test then drops the flag and checks these values for every format.